In the financial statement layout editor, the line type column in the lines grid is a fixed design width. Its widest type does not always show whole, either in the cell or in the pick list's editor, depending on the font and platform. The window's first height also does not reliably give room for sixteen whole lines in the grid. I want the type column wide enough for every type, with the window and grid growing to match. I also want the editor to open showing sixteen full lines. It should pass the check that every list and grid shows its data whole.

Right now the constructor sets column 1 of DBGrid1 to px(95) and doesn't check whether the type names fit. A PickListDelegate edits that column with a combo box. A combo box also needs room for its drop-down arrow and frame, so text that barely fits as plain cell text can still get cut off in the editor. In showEvent, the first height comes from defaultSectionSize times 16, plus the header height and a fudge of 4. That total is compared against the grid's outer height, and the window never shrinks because of std::max(0, ...). The grid's frame and any horizontal scroll bar make that sum inexact, so the last row can end up partly hidden.

For the width, I'll measure instead of guessing. I'll build a throwaway QComboBox with the grid's font, fill it from fstmtLineTypes(), and take its sizeHint width. That accounts for the arrow and style margins, which a plain font-metrics calculation would leave out. Whatever the hint needs beyond px(95) becomes typeWider_. It is clamped at zero so the column never goes below its design width. I'm storing it as a member because three places use it: the column width, DBGrid1's minimum width, and the initial resize(px(640), ...), which all have to grow by the same amount. Otherwise the stretch column 0 would absorb the shortfall and get squeezed. The header needs a new int member that defaults to 0.

For the height, I'll compare sixteen row heights directly against the viewport's height, because that is the area rows are actually drawn in. I'm dropping the clamp. The window should shrink too if it opened taller than needed, so the sixteen-line target is exact in both directions.

The columns-fit test should open the sample Income Statement in the editor and check that everything fits at first show. Then it should select the type cell of a detail line, such as Gain/Loss Foreign Exchange, and check again with the detail properties panel beside the grid. To reach DBGrid1 and btnCancelClick from the test, it probably needs access to them. That still needs a look.